ReadSvgSubset rejects figures that reach farther than a million units from the origin, but it still accepts a symbol whose width or height is itself huge, such as a width of 2.4e38. Such a symbol should read as nothing. This keeps every accepted symbol within the same bounded range that the figures are held to.

Today ReadSvgSubset returns nothing only when the " d='" attribute is missing, when width or height is not greater than zero, or when a figure reaches farther than a million units from the origin. The height is passed into PathDataReader and flips the figures. So a huge height already pushes points out of reach, and the figure bounds check catches that. Width is never checked against any limit, so a symbol like width='2.4e38' height='24' with a small path is accepted. I want the same kFarthestCoordinate limit that applies to figure edges to apply to width and height too.

The per-edge loop in WithinReach(const RectF&) already holds the test I need. I'll pull it into a float overload and reuse it in both places, rather than writing a second comparison by hand. The negated <= form also rejects NaN, so I keep it. Then I update the header comment to say that sizes over a million units are rejected. The test should pin down that the wide case reads as nothing while the existing cases keep their results.